The main window handles all the keyboard behaviour between the input grid and the value editor itself. That logic is tangled into the window and cannot be tested or reused alone. It should work exactly as it does now but stand on its own.

Today MainWindow installs itself as event filter on both ui.inputGrid and ui.valueEditor, and its eventFilter holds all of the behaviour. On the grid, Return or Enter moves the focus to the editor and selects all. A key that starts a number types its text into the editor with no selection; such a key is one character from "0123456789-+,." with no Ctrl, Alt or Meta held. In the editor, Enter calls applyEnteredValue. On FocusIn, the editor selects all through a zero-delay QTimer, so that the click has placed the caret first. It skips this when the m_typedIntoEditor flag says the focus came from a typed key. That flag, typeIntoValueEditor, isEnter and startsNumber exist only for this.

The behaviour concerns two widgets, so subclassing either one does not fit. I will give a separate helper object both widgets. It filters their events and emits a signal when a value is entered. The window then only connects that signal to applyEnteredValue, and the flag, helpers, eventFilter override and the QKeyEvent and QTimer includes leave MainWindow. Tests should use a bare grid and line edit. They should pin both Enter keys, the modifier exclusion, a typed first character that is not selected afterwards, and select-all after a click.